The IniFile test suite is not usable on Windows: it includes POSIX-only headers and has tests that depend on /dev/full, fork() with file size limits, POSIX permission bits, symbolic links, hard links made by link(), and /dev/null. We want it to build and run there, skipping only what has no Windows counterpart. Two behaviours also need pinning down. Saving by path onto the object's own attached file must release the object's stream, because Windows will not replace a file that is held open. And saving into a stream opened for append must add text without truncating the file.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests are tied to POSIX: the full-disk stream test opens /dev/full, the replacement test checks mode bits and follows a symlink, the in-place test makes hard links with link() and saves to /dev/null, and the disk-full test forks a child under a file size limit. I am putting all of these behind `#if !defined(_WIN32)`, each with a short note on what is missing. The guard around the fork helper has to reach to the end of SaveKeepsTheOldFileWhenTheDiskIsFull, since that test uses it. sys/stat.h stays unconditional because Windows has it. signal.h, sys/resource.h, sys/wait.h and unistd.h move inside the guard.

The rest of the suite relies on TempDir, WriteFile, ReadFile, FileExists and ListDir from the shared test helpers. Those are gaining a Windows branch built on std::filesystem with UTF-8 paths joined by "/". With that branch, the remaining tests should need no per-platform edits. Paths such as dir.Path() + "/./a.ini" still make sense there.

The real behaviour change is in CIniFile::Save(const char*). Today, a save to an explicit path keeps whatever stream the object holds. If that stream is open on the same file, two things go wrong. On Windows the replace fails, because the file is still open. Elsewhere the replace succeeds, but the stream goes on reading the old file that was replaced. The fix is to compare the object's stream with the target using SysSameFile and call CloseStream when they match, just as Save(null) does. I considered always closing the stream on any path save. I rejected it because a save to some other file, such as a copy or export, has no reason to unbind the object from the file it reads.

The first new test pins this down. It attaches a.ini, adds a key, and saves to b.ini; SeekToBegin must still succeed, so the stream is still bound. It then saves to dir/./a.ini, spelled differently on purpose so that the test proves the match is by file identity and not by string. After that, SeekToBegin must fail, a.ini must hold "[A]\r\nx=1\r\n\r\n", and the directory must list only a.ini and b.ini, so no temporary file is left behind.

The second new test covers the stream form of Save with a stream opened "ab". StreamFormCutsAStaleTailAndClosesTheStream already shows that this form cuts a stale tail. An append stream must not lose what the file already holds. I run the test twice: once with a section, where the file becomes the old "old\r\n" followed by "[A]\r\n\r\n", and once with an empty tree, where the file must stay exactly "old\r\n" and Save must still return true. The empty case matters because truncating at the current position could easily go wrong when nothing is written. This test probably matters most for the Windows stream code, which forces binary mode and handles its own truncation. It is worth checking that a truncation step there respects append mode.

What I still need to check: SysSameFile on both platforms, for a stream opened read-only and for a path that does not exist yet. The Save change calls it only when a stream is held, but a failure there must not break a save to a new file.